Some questions the program asks cannot be answered with the standard message-box buttons (Yes/No, OK/Cancel and so on). The user ends up reading "Yes" or "No" and guessing what each will do. We need a way to ask a question whose buttons are named for what they do, with a chosen default button and a sensible answer when the user presses Escape or closes the box. It also has to be scriptable in tests.

Today the Dialogs interface offers message(), which takes a MessageRequest with a fixed set of standard buttons and returns a MessageAnswer. It cannot carry free-text button labels. I am adding a ChoiceRequest (text, title, icon, list of choice labels, default index and escape index) and a pure virtual choose() that returns the index of the pressed button. Returning an index keeps the caller's logic simple and avoids inventing new answer values for each question. The Qt implementation builds a QMessageBox the same way message() does: it normalises "\r\n" to "\n" and uses plain text. It adds one button per choice. The escape choice gets RejectRole and the rest get AcceptRole. It sets the default and escape buttons only when their indices fall inside the list.

Closing the box without a click makes clickedButton() the escape button; only when no escape button is set is it absent from the list, so indexOf gives -1, and I map that to escapeChoice, as the struct's comment promises. ScriptedDialogs has to implement choose() as well, with an expectChoice helper. When nothing is scripted, it also returns escapeChoice. Its tests should pin down the text, title, icon and exact choice labels.